The kill test for picture saving, SavingKillTest.KilledSavesLeavePicturesWholeOrAbsent, forks a child that saves over and over, waits until a temporary part file appears on the desktop, then kills the child. On a slow disk the kill can always land during the first save, so no round ever leaves a finished picture to check. I want some rounds to reliably cover completed saves too, however slow the disk.

Today the parent polls the desktop directory with a `saving` lambda that reports only whether any entry has a part name. It stops waiting as soon as one shows up, or after 30 seconds. Then, depending on the round, it kills at once or after a short delay. If the first save is slow, every kill falls inside that first save. The "whole" half of "whole or absent" then never gets exercised.

I'll replace the lambda with one that scans every entry and reports two flags: whether any part file exists and whether any final-named file exists. For rounds where `round % 3 == 2` (2, 5, 8, 11), the loop keeps waiting until both are true. That means one save has finished and the next is under way. The other rounds keep today's condition of a part alone. The deadline and the 200 µs sleep stay as they are, so a stuck child still ends the wait. Choosing `% 3 == 2` keeps these rounds apart from the immediate-kill rounds, which are the multiples of 3. Returning a pair keeps this to a single directory pass, and it needs `<utility>`.